The check tool's command line and messages are vague in several places. If a single-valued option such as --entry, --log, --png, --svg, --scale or --zoom is given twice, the later value wins without any notice. With --info, asking for --png or --svg gets no explanation that the info screen draws nothing. When an entry draws nothing, the requested picture comes out as a plain white file with no reason given. A mistyped --entry name only says the entry is missing. An unreadable project file gives no system reason. Each of these cases should get a clear message that says what happened and why.

ReadOptions goes through the arguments one at a time and assigns straight into the Options fields. A second --entry, --log, --png, --svg, --scale or --zoom therefore overwrites the first without complaint. When someone writes the same flag twice, they have most likely made a mistake, and quietly taking the last value hides it. I want a small `once` helper that records each option name in a std::set of string_views and throws UsageFailure with "X can be given only once" when the name appears again. The options stay string_views into argv, so they remain valid for the whole call. Repeatable options like --value and --plot must not go through this check. --plot keeps its existing limit of kGraphFunctionCount.

The post-parse checks already reject --png or --svg with a project file and no --entry. I think --info combined with a picture should fail the same way. I'll place that check before the --entry check so the more specific reason is reported first. The condition is (png or svg) and not plot and info. The message names whichever flag was given, preferring --png.

In CheckFile, window.pictures.Write still writes a white canvas when the entry produced no shapes. I'll keep writing the file, because scripts may expect it to exist. Alongside it, when a picture was requested and shapes.ShapeCount() is zero, I'll print a note to stderr. The note distinguishes an entry that has drawing lines which drew nothing (session.UsesGraphics()) from one that has no drawing lines at all. When both --png and --svg are given, it names both files and uses plural agreement ("show" instead of "shows"). I'll flush stdout first so the note appears after the report output.

For an unknown --entry, the failure should also list the entries the file runs. A new EntryList helper walks the project range starting at ModeList::kFirstProjectIndex and skips anything that isn't a Project type. It emits "\n  caption [section]" for each entry. The test pins the exact text, including the leading newline on Circles and Sum.

For a missing file, ReadEntries currently falls through to a generic "cannot read the project file". I'll call abacor::FileReadProblem after the folder check and append its reason, so the message includes the system's reason, for example "No such file or directory" for a missing file, instead of only the generic line. That function's exact behaviour, returning an empty string on success, still needs a look. The calc tool gets a matching once-check for --edition, covering both the spaced and the = forms.

The tests should pin down each duplicate-option message, including --zoom in plot mode without a project file. They should cover the --info messages for png and svg, the exact unknown-entry listing for two names, and the system reason for a missing file. They should also check the blank-picture note for an entry with no drawing lines and for one whose lines drew nothing, and confirm that the file is still written.